Device context handles are currently the addresses of the contexts themselves. Once a context is deleted, its memory can be reused, so a stale HDC can quietly turn into a different, newer context. A lookup also hands back a bare pointer, so a DeleteDC on another thread can free a context while a path call such as StrokePath or GetPath is still using it. DC handles should behave like GDI object handles already do. A deleted handle should stay unknown forever, and a context should stay alive for as long as any call that looked it up is still running.

Each path entry point here calls FindDC, or the local helper ClosedPath, and gets back a plain DeviceContext*. It then works through that pointer: it resets or reads dc->path, calls TakeFigures and DrawFigures on *dc, and strokes with dc->state.pen. ClosedPath accepts a context only when its path state is Closed and returns nullptr otherwise. Callers treat a null result as failure: FALSE, -1 from GetPath, or a null HRGN from PathToRegion.

The underlying trouble is in the DC table. It casts the DeviceContext address to the HDC and checks membership in a set of live pointers. Remove hands back a unique_ptr, and the context dies when that goes out of scope. That causes two problems. A freed address can be handed out again for a new context, so an old handle starts matching the wrong DC. And nothing stops DeleteDC on one thread from destroying a context that another thread is in the middle of drawing with. GDI objects already avoid both problems by using serial-numbered handles and returning shared owners. The plan is to move device contexts into the platform handle table under HandleKind::Dc, hold them as shared_ptr, and have FindDC return std::shared_ptr<DeviceContext>.

I considered another fix: keep the raw pointers and widen the table's mutex to cover the whole call. That would serialise every drawing call across threads. It would also do nothing about address reuse. Handing out shared ownership fixes both problems, and it matches how Find<T> and FindObject already behave, so objects and contexts follow one rule.

In this file the change is mostly mechanical. ClosedPath has to return std::shared_ptr<DeviceContext>, and each local becomes auto so it holds that owner for the whole function body. The conditional in ClosedPath still compiles, because nullptr converts to the shared_ptr type. FlattenPath's truth test works through shared_ptr's boolean conversion. The *dc dereferences still yield a DeviceContext& for TakeFigures, DrawFigures, StrokeFigures and FiguresRegion, so those helpers need no change. One subtle spot is SelectClipPath. It holds its own reference but then passes the handle, not the context, to PathToRegion and ExtSelectClipRgn. Those calls look the handle up again, so if another thread deletes the DC in between, they will probably just find nothing and fail rather than touch freed memory. That is acceptable.

Outside this file, every other caller of FindDC that stores the result in a DeviceContext* has to switch to auto or shared_ptr as well. Keeping a raw pointer taken from .get() would bring back the same lifetime hole. The DC-creation code has to build contexts with make_shared instead of make_unique. DeleteDC then destroys the handle, and the context itself goes away when the last reference drops. I still need to check that nothing caches a DeviceContext* beyond a single call.

Tests should pin down four things. A DC handle that has been deleted makes BeginPath, StrokePath and FillPath return FALSE, GetPath return -1 and PathToRegion return null. A DC created after a deletion never gets the old handle back. The existing path results are unchanged for a live DC: closed-path checks, WidenPath refusing a pen that does not draw, and GetPath totals. A stress test, with one thread running StrokePath or GetPath in a loop while another creates and deletes the same DC, should finish without a crash or a sanitizer report.